This file declares its own local deleter for GVariant so it can hold the reply from the GetNameOwner call. That duplicates ownership helpers that belong in the shared header next to the ones for GBytes and GError. GVariant ownership should use one shared type across the codebase.

Right now the file defines a private GVariantUnref functor near the top. bus_name_owner wraps the reply of g_dbus_connection_call_sync in std::unique_ptr<GVariant, GVariantUnref>. The shared header already has GBytesDeleter with a GBytesPtr alias and a GErrorOut helper for GError. So I'll add a GVariantDeleter and a GVariantPtr alias there, following the GBytes pattern, and drop the local struct. I'm keeping unique_ptr with a deleter rather than g_autoptr so the new type matches its neighbours.

Behaviour shouldn't change, since the deleter still calls g_variant_unref. The call can return nullptr, and unique_ptr skips the deleter for a null pointer, so a failed call is still fine. Other files probably carry similar local GVariant deleters and need a look. This file has to see the header, which it probably already includes for the other helpers. No new test is needed beyond the existing bus_name_owner coverage.